The value bars in the device list read as nothing to a screen reader, so blind users cannot tell a pedal's position or whether a button is held. Each bar should be spoken: a pedal as its percentage of the calibrated range, a button as pressed or released.

Today DeviceListModel::data handles bar cells in the value column for lines with hasValueBar. It returns the BarFraction of value against minimum and maximum for BarFractionRole and the colour for BarColourRole. It gives nothing for Qt::AccessibleTextRole, so assistive tech gets an empty cell. I want to compute the fraction once and reuse it for both roles. For a Button marker, the accessible text is "pressed" when the fraction is at least 0.5 and "released" otherwise. Every other bar gets the fraction as a percentage, rounded by adding 0.5 and truncating, followed by " %". Working from the fraction rather than the raw value keeps the spoken text consistent with what the bar draws and respects calibration.

The test should check the brake row after a live value arrives. Its spoken text should equal the BarFractionRole value formatted the same way, and it should not be "0 %". An idle button row should read "released".